The first-guess header echo appears twice, word for word: once in the wind reader (readwind, which takes fall-speed limits) and once in read_first_guess. The two copies can drift apart. Keep one definition of the echo that both readers print. The output text and its order must stay exactly as it is today.

Right now the readwind overload that takes fall-speed limits prints the header on its own. It writes the "EXTRA1,IMX,..." label line, those values, the "EXTRA3,STIME,..." label line, those values including ETIME_, and then the "SUBTRACT WIND FIELD FROM VR YES(1)/NO(0)?" line. read_first_guess in the other file repeats all five list_print calls. A change to the listing has to be made in both places.

I'll add print_guess_header(const GuessHeader&, std::ostream&). It goes outside the anonymous namespace so the header can declare it, and readwind will call it right after the "returned from readheaders" line. It pulls in fortran::list_print locally. Each call site keeps its own surrounding lines: the "returned from" message and plane_form here, and the grid-mismatch check in the other reader. The new function covers only the five shared lines. A test should check that the echo is byte-identical to today's for a sample header. The list-directed spacing of floats like OLAT and SZ is what matters most here.